When the engine's standard output goes to a pipe whose reader has gone away, for example because the console or the tool that launched it was closed, the engine dies. The first console line it writes fails, the broken pipe takes the whole process down, and proxying stops. Console output is only informational, so losing it must not stop the service. The engine should keep listening and relaying even when no console line can be delivered. A regression test should prove that it still accepts connections on its proxy port in that situation.

Today the engine writes its banner and start-up lines to standard output right away. If that descriptor is a pipe with no reader, the write raises SIGPIPE. Under the default disposition, SIGPIPE ends the process before the listener on 1080 ever comes up. The same signal can also strike later, from any send or splice toward a peer that has closed, since a relay moves bytes between sockets. The fix I have in mind is for the engine to ignore SIGPIPE process-wide from start-up. A failed write then comes back as EPIPE, which the console code has to tolerate quietly.

I prefer a process-wide ignore over per-call flags such as MSG_NOSIGNAL. Console writes go through ordinary stream output, where no flag can be passed. Splice calls in the relay have no such flag either. One disposition set at start-up covers all of them. The relay unit test will need to mirror this by ignoring SIGPIPE in its fixture, "as the engine does from start-up". Otherwise its own socket writes could kill the test binary.

The existing Engine harness probably captures stdout through a pipe it keeps reading, so it cannot create the no-reader condition. The new test therefore forks by hand. The child changes into a fresh mkdtemp directory, puts the write end of a new pipe on STDOUT_FILENO, closes both pipe ends, and execs EngineBinary(). The parent closes both ends as well, so the reader is gone before the engine prints anything. The parent then tries Connect(1080) up to 1000 times, sleeping 10 ms between attempts. A successful connection counts as serving, and the parent closes it.

After that, the parent calls waitpid with WNOHANG. That tells apart "still running" (0) from "already ended", and the test reports the status if it ended. Then the parent sends SIGKILL, reaps the child if it was still alive, and removes the temp directory, so nothing leaks whichever way the test fails. The assertions are that the engine served and that it had not ended.

One subtlety needs checking. An ignored signal disposition survives exec. If the test process itself ignores SIGPIPE, the child inherits that, and the test passes without the engine doing anything. I should confirm the integration test binary leaves SIGPIPE at its default, or reset it in the child before execl. Another point: this test runs the binary directly, not through the harness Options, so I should check that it still passes the privilege check the way the other start-up tests do. If the engine dies before listening, every connect fails, and the loop costs around ten seconds before reporting.

The rest of this file only needs <sys/wait.h> for waitpid and WNOHANG. The remaining edits are re-wrapping of long lines in the shutdown test, its test-name lambda, and the refusal test. Those keep the same concatenated text, so the expected output does not change. The new test should pin down two things: the proxy port becomes reachable even though every console line fails, and the process is still alive afterwards.